Turning a Reason into the listener's words, and settling an English plural after a %n translation, are both done in scattered ways. ReportWords::said only forwards to the player's reason text, so the command line, the disc keeper and the worker each reach into a different layer. The player menu, the transport and the report summary each convert to std::string to settle plurals. One shared place for these spoken-word helpers is wanted.

Today ReportWords::said just calls ReasonText::said. CdPlayer, PlayerMenu (through a local counted lambda), DiscTasks and ReportWords::summary all wrap EnglishPlural::settled and convert QString to std::string and back. I am moving both jobs into one player-level helper, SaidWords, with said(Reason) and counted(QString, int), and dropping ReportWords::said completely rather than keeping it as a forwarder, so callers stop going through a disc-jobs class just to reach a player-level concern. CdPlayer's translate hook still applies counted only when count is at least zero and still returns a std::string. Whether ReasonText itself stays or gets folded in still needs a look.

Every caller has to change: DiscTasks, DiscKeeper, DiscWorker, CdPlayer, PlayerMenu, the ReportWords summary and its header. In this test, the French row's expectations for a nested verbatim reason and for a cue-sheet image fault now go through SaidWords::said. The cell values and the English text check stay as they are, so the wording is pinned while only the route changes.